The command-line tool lists and runs effect and geometry steps, but it knows no card steps. Clip-art and greeting steps are therefore missing from its help and cannot be found by id. They should appear and run like the other steps, so card documents can be processed without the GUI.

Today CardStepTables returns an empty vector. FindCardStep loops over those tables, so it never matches an id, and the help text probably lists no card steps after the effect and geometry ones. The clip-art and greeting step kinds probably already exist as tables, reached through ClipArtSteps() and GreetingSteps(). The app side is gaining an InstallClipArtGreetingsCommands module, so the tool falls behind if it stays empty. The fix is to include those two headers and return both spans from CardStepTables. I keep the vector-of-spans shape, which lets each module own its table without the tool copying entries.

Order matters, since FindCardStep probably returns the first match. I put clip art before greetings, and I still need to check that no id appears in both tables or clashes with an effect or geometry step. The tool's build probably has to link the cards and composition libraries. A test should pin that FindCardStep finds an id from each table, still returns null for an unknown id, and that the help lists both groups.